Reading an executable's icon gives back its own result type with a three-way status. Every failure is lumped into "unreadable", so a caller cannot tell a missing path from a directory, a locked file, a non-PE file or a bad size. The reader should report failures the way the other decoders do, with a specific error kind and a message, so callers and tests can act on the real cause.

Today ReadExecutableIcon returns ExecutableIconResult. Its Status is kIcon, kNoIconGroup or kUnreadable, with an empty Bitmap unless there is an icon. A size outside 1 to kMaxExecutableIconSize, a failed PeResourceTree::Open and a FileByteSource that fails to open all return the default, which is kUnreadable. The icon decoder this code calls returns a DecodeResult today, so the simplest fit is to return Result<Bitmap> here and drop the struct. No icon group becomes kEmpty with a message. A bad size becomes kUnsupported, with the size in the message. A non-PE file becomes kMalformed.

For the path overload, FileByteSource only reports ok or not. So once it fails I ask the filesystem afterwards. A path that does not exist gives kNotFound. One that exists but is not a regular file, such as a directory or a FIFO, gives kNotAFile. Anything else I call kAccessDenied. The header comment needs to spell out this mapping. The tests should pin kNotFound for a missing file, kNotAFile for a directory and a FIFO, and kEmpty and kMalformed for damaged inputs. Any other callers of the old struct still need a look.